On the question list form, the yellow "current" legend control can only be activated with the mouse. Keyboard users cannot reach it or trigger it, even though link labels elsewhere already respond to the keys that press a focused button. It should also be focusable and respond to those keys, for keyboard accessibility.

Right now, `frmQuestionList::CreateWidgets` gives the `current` control a pointing-hand cursor and a `Clicked` lambda that runs `lblLegend_Click` through `runHandler`. Nothing makes it focusable or reacts to keys. The keyboard behaviour already exists in the link-label helper, but it is bound to `QLabel` and to "opening" a link: `showAsLink` installs the `OpenByKeys` filter and a `FocusMark`. I am generalising that helper into `clickByKeys(QWidget&, std::function<void()>)`, and `showAsLink` will call it. The guard that keeps repeated calls from doing anything still applies.

Here I pull the handler into a local `showCurrent` lambda. Both the mouse and the keyboard paths then go through the same `runHandler` wrapper, so error handling stays the same. I also include "LinkLabel.h". The start page's "powered by" block gets the same treatment. A test should check that the control takes focus and that an activation key fires `lblLegend_Click` exactly once.